Loaded models draw every face corner as its own vertex. Where several faces meet at the same vertex, the renderer transforms and lights that corner once per face. Corners that are byte-identical should be processed once, and models must still look exactly the same, whether drawn singly or in placed batches.

Today kitDraw3D and kitDraw3DPlaced treat first and count as vertex positions in the VAO. They go through glDrawArrays and glDrawArraysInstanced. The model loader uploads d.vertices straight into the vbo, so every face carries its own copy of each corner. I want the model loader to deduplicate byte-identical KitVertex entries and upload 32-bit indices to an element buffer. The draw entry points then need a way to read first and count as positions in that element buffer. A trailing defaulted `indexed` flag on both declarations does this without touching existing callers.

The index offset is first times sizeof(uint32_t). That way the per-part first and count values from the loader stay valid unchanged. Vertex buffer groups keep the non-indexed path. The placed VAO needs the element buffer bound too, because the binding lives in the VAO. The budget splitting in drawTriangles must keep n a multiple of 3 for both paths. A test should check that indexed and non-indexed drawing of the same model give identical output, both singly and instanced.